The query bench and the PDF bench each prepare their temporary working folder with the same lines. Those lines make the folder, copy in the kavro.png logo, enter it, and register its whole removal at the end. Keep one shared copy in the bench support code so the two benches cannot drift apart.

Today main in the query bench builds its temporary folder step by step. It calls wxFileName::CreateTempFileName with the "kavro-bench-consultas" prefix, removes the file that creates, and calls wxMkdir. Only if the folder was made does it register with banco::AlTerminar a clean-up that moves out to the temp directory and does remove_all on the folder. Then it copies kavro.png from KAVRO_SOURCE_DIR and sets the working directory. The PDF bench repeats this word for word with "kavro-bench-pdf". I want one function in namespace banco, next to AlTerminar, that takes the prefix and returns false if any step fails, so each caller keeps its own Falla message.

Order matters. The removal must be registered right after wxMkdir succeeds and before the copy or chdir is tried. That way a failure in those later steps still leaves nothing behind, and a failed mkdir registers nothing. The clean-up must also leave the folder before deleting it. The support source now needs the wx and filesystem headers, and its header gets the declaration. A check should confirm that the folder holds kavro.png, that it is the current directory, and that it is gone after Termina, including after an early failure.